The parked-instance list (instances whose delete comes while a worker or another instance is still inside them) is allocated the first time anything touches it, even a plain count or a sweep of parked instances. A module that never parks anything still leaves a heap object behind that is never freed, and it is not pinned, so each load and unload of the module leaks one. Checking or sweeping should cost nothing when nothing was ever parked. Only an actual park should create the list.

Right now parkedInstances() holds a function-local static that news a ParkedInstances on first call and never deletes it, because deletes may come at exit. Three callers reach it: the destroying operator delete when it has to park, freeParked(), and parkedCount(). The last two build the list just to look at it. The leak is only acceptable in the park path, because that path calls platform::pinModule() first, so the module stays mapped and the object stays reachable. A sweep or count in a module that never parked allocates an object that then leaks when the host unloads the module.

I want creation tied to the park path alone. parkedInstances takes a flag. With make set, a function-local static initializer does the new, so two first parks racing on different threads still build exactly one list. That initializer also publishes the pointer into a std::atomic. With make unset, the function only loads the atomic and returns null if nothing was parked. freeParked() returns early on null, and parkedCount() returns 0. The list is never destroyed, so an early exit needs nothing released. The pointer is stored only after the object is fully built, so a concurrent reader sees either null or a usable list with its mutex. If it sees null it just skips this sweep, and the parked instance waits for the next freeParked(). I keep the pinModule call before the list is made, so the list exists only in a pinned module.

A test should check that parkedCount() is 0 and freeParked() is a no-op before anything is parked. It should also check that once an instance is still in use at delete, the count goes to 1, and that a later freeParked() after the instance shuts down brings it back to 0.